The config checker's colour warnings can disagree with what the plug-in actually does. For a colour list channel beyond 32 bits, it reports a different wrapped byte than the plug-in uses. Its messages also print a reinterpreted 32-bit number instead of the value the user wrote. Warnings should show the user's number and the byte the plug-in really ends up with, for both list and object colours.

The checker reads every colour channel through its own AsInt32. For integers, that keeps the low 32 bits; for fractions, it saturates. The plug-in reads a colour list differently: ColourFromArray passes each element through a 32-bit float and truncates it with saturation (TruncatedFloat). So a list channel like 300000000000 saturates in the plug-in and its low byte is 255, but the checker reasons from wrapped low bits and can name another byte. The message also prints std::to_string(read), so the user sees a 32-bit number they never typed. For an object, 4294967552 reads as 256 and appears as "256 wraps to 0".

Rather than patch AsInt32 with another special case, I would make the checker call the plug-in's own readers. I would move the float-then-saturate reader into ConfigValues as ToInt32ThroughFloat, used by both ColourFromArray and CheckColourArray. AsInt32 would simply forward to ConfigValue::ToInt32, which object colours use. Both warnings would print Shown(value) for the original number. The tests should pin the saturating list case, "300000000000 wraps to 255", and the object case that keeps its low bits, "4294967552 wraps to 0". Other callers of AsInt32 probably shift slightly too and need a look.